The Translator class mixes naming styles: Hungarian-prefixed members and PascalCase methods such as GetTranslation, ConvertCrLf and OpenLanguageDatabase. Callers also name their instance `guru`. Names should follow the project's camelCase convention and plainly say what they mean, so the code reads consistently.

At present the fleet model header declares fleetReasonText and the FleetModel constructor with a parameter called `guru`, and its comments speak of "the language of `guru`". The Translator they receive exposes GetTranslation, ConvertCrLf, LocaleID, setSProperties, setSPadChar, Open/CloseLanguageDatabase, and public fields such as sForeignColumnName and sStrWidthFactors. None of that behaves wrongly. The names just clash with the rest of the code and hide their meaning, so I am renaming the Translator API to camelCase (translate, convertLineBreaks, localeId, setPropertyList, setPadCharacter, openLanguageDatabase, foreignColumnName, widthTestFactors) and the `guru` parameters to `translator`.

In this header only the parameter names and the two comments that mention them change, so the declarations keep their signatures. In the implementation the member guru_ keeps its name for now and is initialised from the renamed parameter. Each caller of the old method names, such as the widget hook and the heading walk, has to move with it, and anything missed will fail to compile. No behaviour changes, so a clean build and the existing translation tests are what should pin this down.